Main menu commands 101 and 102 show as disabled and do nothing, even though the product operations form and the depot operations form now exist in the program. Users need these commands to open their forms. The main-window tests must stop assuming command 101 is disabled.

KomutDağıt returns early unless KomutHazır accepts the command number. KomutHazır has a case list, and today it holds 108, 111, 205 and a few others but not 101 or 102. So the main window disables both menu items, and triggering them runs nothing. The product and depot forms are in the program now, so I add 101 and 102 to KomutHazır. In KomutDağıt I give each its own case, which shows the form modally through Form<ÜrünİşlemleriFormu>() and Form<DepoİşlemleriFormu>(), the same way other forms are opened. That needs both form headers included. I keep the KomutDenetle gate as it is, so the enable state still comes from one place, the list in KomutHazır.

In the main form test, the loop already checks that each item's isEnabled() matches KomutHazır, so 101 is covered there. The explicit claim that 101 is disabled now has to go. The part that triggers a disabled command needs a different one. I use 208, which is probably still outside the ready list, and I should confirm that. I keep the check that nothing gets dispatched, and I keep the check on 201.